The word automation code names its shared ownership directly with std::shared_ptr, std::weak_ptr, std::make_shared and std::enable_shared_from_this. Other automation code uses the project's own shared-ownership vocabulary, so this is inconsistent. Documents, applications, anchors, ranges, selections and the merge walk should all use that common vocabulary, with no change in behaviour.

Today DocImpl keeps its application as a std::weak_ptr<AppImpl>. CheckOpen returns early while story_ is set. Otherwise it locks app_ into a std::shared_ptr and throws kErrApplicationQuit if the application still exists and has quit. The header declares DocImpl and AppImpl with std::enable_shared_from_this, and Anchor, docs_, the Make* factories and the range, selection and documents units all pass the standard pointer types. I am switching these to Weak, Shared, EnableShared and MakeShared from platform/automation/shared.h. I am not adding another set of aliases local to word.

The semantics have to carry over. The project type's lock() must give a Shared that converts to bool. weak_from_this() must still work from EnableShared. Shared<AppImpl> must still static_pointer_cast to Application in NewApplication. The merge walk's SameNode relies on owner_before. I still need to check that shared.h supports all of these. TemplatePackage keeps std::shared_ptr<const> for now, because cache_.Get hands one back.

For tests, the existing ones should pass unchanged. Calls on a closed document after Quit should still raise kErrApplicationQuit.